When a form is loaded from text, a menu entry's style setter overrides the hit test, enabled state and margins that the text itself stores for that entry. This is worst for separators, which are forced to non-hit-testable with fixed top and bottom margins. Values left at their default are not written, so they cannot be restored after the style is set. A stored separator with HitTest = True and zero top and bottom margins should keep those values across a read and a write.

SetMenuButtonStyle always calls SetHitTest(true) and SetEnabled(true), and it clears the top and bottom margins when either one is non-zero. For mbSeparatorBar it then calls SetHitTest(false) and sets the margins to top 3 and bottom 1. The stored text lists MenuButtonStyle before HitTest and Margins. An explicitly written value is still applied after the style, but a value left at its default (HitTest true, margin 0) is not written. So the style's separator defaults of false, 3 and 1 remain, and the entry reads back differently from how it was saved. I could reorder the streamed properties or write these values always, but that changes the text format and adds a margins object to every entry. I would rather not.

Instead I check __QV_ReadingStoredMarks() once at the top of the setter. While a stored entry is being read, I skip the hit-test, enabled and margin writes, both the general reset and the separator-specific one, and also the self.Alive() checks that follow them. Layout-related work can free the entry, and without those writes there is nothing to guard. The parts that only set the look still run: __QV_ParentMenuBar(), the text alignment, and hiding the mark container, button and shortcut. Setting the style interactively behaves as before. The test adds a separator named Plain that stores HitTest = True and zero top and bottom margins. After a write and read-back it should still report HitTest() true and an empty MarginsRect(). The existing stable-output check should still pass as well.